When a one-shot export finishes its RTF/HTML output, it still frees the document's reading text piece by piece. A long document's text is many thousands of small blocks, and freeing each one is wasted work just before the process exits anyway. A one-shot export should skip that teardown. Long-lived processes must still free the text right away.

Right now ExportSource::RTFHTML moves the reading's text into a local AttributedString, and that local is destroyed when the function returns. Destroying it walks and frees every small block of a long document. In a process set up by reserveHeapForOneShotTask, nothing freed leaves the process, and the text freed this late is used by no one, so this is pure cost. I'll have that function record a flag, on both the glibc and non-glibc paths, and expose it as heapIsForOneShotTask(). Next to it in the header goes a template, dropWhenOneShotTaskEnds. When the flag is set, it moves the value into a shared_ptr<void> held by a static vector that is allocated and never freed, so the value still counts as memory in use rather than as lost. When the flag is not set, the value is destroyed as the function returns, just as before. I use shared_ptr<void> because it keeps the right deleter for any T without a common base.

Edge cases. The value must be moved in, not copied. The static vector is not thread-safe, which is probably fine for this caller but worth a look if other callers appear. The test should run in a child process. It should check that the flag starts false and that a drop then destroys the value once. After reserving, it should check that the flag is true and that a second drop does not destroy its value. A move-aware counter tells the moved-from shells apart from the real destruction.